Exporting label masks is slow because every picture is encoded on one core, and the export reports no progress. It should use every core and report like the other tools. Progress lines always say "frames", even when another unit is counted.

Today `Progress` takes only a name and a total. Its `Counted` line ends in " frames", and the rate tail says "frames/s". Each `ForEachFrameOnAllCores` call builds its own `Progress` and finishes it. That works for a single parallel pass. It does not fit a run made of many small passes, and it does not fit a caller that counts something other than frames. `ExportFrames` reads the timeline forward in order, so the reads must stay sequential. Only the PNG encoding can spread across cores. That means batches of reads, each followed by a parallel write, all reporting into one shared `Progress`.

For this I add an overload that takes a `Progress&` and the `before` count. The old signature becomes a wrapper, so its callers are unchanged. Separately, `Progress` gets a `unit` argument that defaults to "frames", so existing constructions keep their text. `Counted` and the "%s/s" tail then use `unit_`. Only a pointer is stored, so the unit has to outlive the object; a string literal does. The header comment should mention the unit. Tests should pin two things: the default still prints "N of N frames", and a custom unit appears in both the count line and the rate.